Widening the header text size in the original probe record, and adding a capacity to the buffer, changed records that existing callers of FITSImport were built against. The original requests need their old fixed layout back, alongside wider, capacity-checked forms of the same requests. Our own importer should use the wide forms so headers of more than 819 cards still import whole.

The fake library in this test answers FI_PROBE by filling a FITSPROBE with an int32_t headerTextSize. It answers FI_HEADERTEXT and FI_PIXELS by reading a FITSBUFFER and refusing one whose capacity is smaller than the result, just as the real library does. Once FITSPROBE returns to its 16-bit headerTextSize and the original requests lose their capacity check, the caller under test probably has to move to FI_PROBE_EX, FI_HEADERTEXT_EX and FI_PIXELS_EX to keep handling long headers. A fake that only answers the old requests would then fall through to whatever the switch does for unknown requests, and it would write a record the caller no longer passes.

So I switch the fake's cases to the wide requests, cast the output to FITSPROBEEX, and store headerTextSize as uint32_t. The capacity comparisons keep their current form. FITSBUFFER::capacity becomes 64-bit, and those comparisons still hold against that type. The fake does not set buffer.size or extensionBytes. I still need to check whether the caller under test reads either of them. The tests should pin down that a long header's text arrives whole through the wide path, and that a too-small buffer is still refused.